The main window's exercise-year label reads "EXERC: 2013", with a space after the colon. It should read "EXERC:2013", to match the intended layout. The PCA command page is also missing two buttons: an "Entidades" button, disabled for now with a "not yet" tooltip, and a "Trava   Sistema" button that opens the same lock dialog the existing Trava command does.

Today firstShow builds the year label by joining "EXERC: " with record.MEXER, so the label always has a space after the colon. The tests in TestMainWindow pin that spacing for the 2013 and 2015 scenarios. I drop the space at the source and update both QCOMPARE expectations to "EXERC:2013" and "EXERC:2015". The tests compare exact strings, so they must change together with the label.

For the PCA page I add two QToolButtons before the stretch. SbEntidadesPCA is disabled and gets the kNotYet tooltip. SbTravaPCA opens the lock dialog. The Trava command button currently opens TFrmTrava from an inline lambda that returns early when dm_ is null. Writing a second copy of that lambda for the new button would duplicate the logic. Instead I move it into an openTrava member, keeping the dm_ null guard, and connect both buttons to it. That keeps the behaviour identical when no data module is open. Tests could later check that SbTravaPCA exists and is enabled and that SbEntidadesPCA is disabled. I have not written those checks here.